Mesh points sometimes land one pixel off, and the offset differs between renderers. The pixel chosen for a mesh point, and the mesh centre, come from single-precision arithmetic. When a product sits right at an integer boundary, rounding in that product can flip the truncated pixel. Mesh points should map to pixels the same way in every renderer, without depending on rounding of the step product. Mapping a pixel back to a cell should keep its current behaviour.

Today MeshPointToPixel converts the origin and the index to float, multiplies the index by the float step g.sx or g.sy, adds, and truncates. ComputeGeometryForSide does the same with g.N times the step before halving for g.cx and g.cy. The product of an integer and a float step is not always representable in float, so it gets rounded. When the true value is close to an integer, that rounding can push the result across the boundary, and Trunc then gives a different pixel. Different renderers may evaluate float expressions at different intermediate precision, so they can disagree. If I widen the integer to double, the product of a small integer and a single-precision step fits in double's mantissa exactly. The result is then always the same exact value. I also let g.x0 and g.y0 stay as they are and join the double expression, rather than casting them to float.

I leave PixelToCell in single precision on purpose. It divides rather than multiplies, so widening would not make it exact. It also has to stay consistent with the rest of the set-up that maps objects onto cells, and a short comment there should say so. I should still check any other renderer code that computes mesh pixels on its own and make it match. A test should take steps and indices whose float product rounds across an integer. It should assert the pixel equals the truncation of the exact product, and likewise for cx and cy.